The test suite does not build cleanly under stricter compiler settings. Several tests mix signed and unsigned values in size comparisons and loop variables, or rely on newer initializer syntax. Every test should compile warning-free so warnings can be treated as errors.

In the radius-search test, the expected line counts for the report and plot are written as 9u + c.hits and 1u + c.hits. c.hits is probably a signed int, so the expression quietly converts a signed value to unsigned, and a sign-conversion warning flags it. I want the addition done in the field's own type, 9 + c.hits and 1 + c.hits, and then one explicit static_cast to std::size_t. That matches the type of splitLines(...).size() and states the conversion openly. I won't change the hits field's type, since other code may read it as an int. The values stay the same as long as hits is non-negative, which line counts are.

The same cleanup is needed elsewhere. Loops bind int literals to std::size_t, or use an int loop index for records[i] and file.read, which probably takes a 64-bit signed index. Helpers build SourcePlace with designated or positional aggregate initializers and need rewriting. The test's assertions keep checking the same values. Only the types and the initializer syntax change, so a clean build with warnings as errors is the check.